Custom transitions, the kind defined by their own section in the show, currently play like any other effect and never show the slide they are meant to play. Each transition that leads into a slide should carry that custom content and draw it during the transition. When it cannot, because the section is missing, the slide fails to build or no render target is available, the outgoing and incoming slides should still be drawn sensibly instead of the whole transition failing. Its device resources should follow the lifetime of the slide it leads into.

Today `TOrvFilter` holds only an effect, a duration and a smoothness. On first draw it builds its renderer lazily from those three. `DrawTransition` then decides on its own which item is plain and which is masked, using `renderer->Reversed`. It prepares the masked slide through `effecter.PrepareSlide` and draws the mask. The filter has nowhere to keep a slide built from a custom transition's section, so the renderer cannot be given one. The compositing logic also lives in the filter even though the renderer is the part that knows what a custom transition draws.

I am adding an optional `Ref<TOrvSlide>` effect slide to the constructor, defaulting to none so existing callers compile. It gets stored and passed to `CreateRenderer`. I am moving the plain/masked choice into `renderer->Compose(effecter, a, b)`, so each renderer kind composes its own way. The filter keeps only the failure path: it logs once through `FFailureLogged` and draws `b` alone.

`CreateRenderer` may now return none for an effect without a renderer. That means a null `FRenderer` can no longer mean "not made yet", or the filter would retry creation on every frame. A separate `FRendererMade` flag records that the attempt happened. The resize branch has to check `FRenderer` before calling `Init`. `RendererFor` still returns null in that case, so `DrawTransition` falls back to drawing `b`.

Elsewhere, the producer builds the effect slide and the engine prepares and releases it alongside the container's own slide. Tests should pin down several things. A renderer-less effect must attempt creation only once. A window resize must re-init an existing renderer and must not crash when there is none. A `Compose` failure must log only once and still draw `b`. A filter built without an effect slide must behave as before.